When the scan for saves fails, the copy-to-Ruffle command treats it like a copy that stopped partway. It prints nothing clear about the failed scan. It should say plainly that the scan failed and exit with failure. The "not replaced" note should also give the date of the save being copied, next to Ruffle's date, so users can compare the two.

Right now TOperations::CopyToRuffle puts a failed Scan's message into outcome.Error. That field is documented as "the copy stopped: why", with Items telling what was copied before. So a scan failure looks like a partial copy with no items, and the reader can't tell that nothing was even looked at. I'm giving TRuffleCopyOutcome a separate ScanError field that CopyToRuffle fills instead. In CliCommands::CopyToRuffle I check it first, before the counting loop. It goes to FErr as "lorvane-cli: the scan failed: …", passed through the same Displayable wrapper, and the command returns ExitFailed. Keeping it apart from Error, rather than reusing Error with a flag, stops anything that handles Error from also reporting a scan failure as a partial copy. Anything else that reads Error after a failed scan probably needs a look.

When a save is not replaced and replace is set, the line now prints both timestamps: Ruffle's save (ExistingSaved) and this one (Saved). The --ruffle-folder help also gets more precise wording. Tests should pin down three things. A failed scan gives the scan-failed message on stderr and ExitFailed, and prints no item lines. A normal copy still prints its items as before. The not-replaced line shows both FormatIsoUtc dates.